When the connection to the PostgreSQL server breaks during a posting's COMMIT, the till today reports "无法连接数据库，本次操作没有生效". That claim may be false, because the server may have committed before the answer was lost. A cashier who trusts it and posts again could double the document, or could lose track of one that did go through.

The till should find out what really happened. If the posting is in the tables, it should count as done. If it is not, the usual connection failure applies. If nobody can tell, the till should say plainly that it cannot confirm whether the posting took effect.

Database::post runs its work through inTransaction. Any ConnectionLost that comes from the COMMIT looks the same as one from an earlier statement, and its message says nothing was written. A COMMIT is different: the server may have done it and only the answer got lost. So I am making inTransaction turn a ConnectionLost thrown by the COMMIT exec into a CommitInterrupted. That type is a subclass of ConnectionLost, so callers that catch ConnectionLost keep working. ConnectionLost needs to keep the server's own words, not just the finished message. That is why it gets a constructor taking serverText, and connectionMessage goes away.

In post I catch CommitInterrupted and hand it to a private askAfter. askAfter opens a fresh connection through connection() and looks up the document by identity, reading the row counts from book_rows in the same query. If the document is there, I return Counts with the new confirmed number, so the ledger can report it. If it is not there, the original failure stands, and askAfter rethrows ConnectionLost with the interrupted text. If the second ask itself fails, either from a ConnectionLost or a refused statement, I throw CommitUnconfirmed carrying the reason. It is a StoreError whose message says the outcome is unknown. Ledger::commitToDatabase will have to return a QString to pass the number on.

Tests should cover each of the three outcomes after a COMMIT that breaks.